The link session does more than run the logger link. It writes the progress texts itself, asks the user its questions through UI interfaces, and saves downloaded logs through the app's data. Because of this, both the window and the command-line tool have to pose as a message dialog and prompt set to drive it. The command-line tool in particular has to read meaning back out of dialog calls.

The session should instead report what the link is doing, what it needs answered, and how a connection ended, as plain values. Each front end then shows, asks and saves in its own way. Both front ends should still show the same texts as today.

Right now LinkSession holds its own text constants for connecting, reading, writing, setting the clock and downloading. It pushes them through IMessageSink's RunProgressMessage and UpdateMessage, asks through ILinkPrompts, and saves logs using LogFile and AppData. The command-line tool copes with this through ConsoleMessages, which turns UpdateMessage's enableButtons flag back into "the wait is over". That coupling is the problem.

My plan is for the session to emit values through an observer instead. I'll put those values in this outcome header, next to ExchangeOutcome and DownloadOutcome, because they belong to the same vocabulary. LinkProgress carries a kind, the waiting exchange, the port number for Connect, and the byte count so far. LinkQuestion covers choosing a port, writing the setup, and erasing everything. Its answers are plain numbers: a 1-based port number where 0 cancels, or 1 for yes and 0 for no.

ConnectionEnd describes how a connection ended: why, whether to announce it, and which exchanges were still waiting. Its Outcomes() gives one outcome per exchange that was waiting. If none were waiting but the end is announced, it gives a single Idle outcome. If none were waiting and it is not announced, it gives nothing.

ProgressText moves the texts out of the session, so the GUI and CLI share them. It returns an empty string for WaitOver and for exchanges that have no progress text. The CLI then skips empty texts rather than printing blank lines. The existing DownloadFinishedText serves the quiet-download case. The question's write text and the erase caption become header constants, so the front ends that now ask those questions can reach them.

I considered keeping IMessageSink and just adapting it better, but that keeps dialog semantics inside the link layer. Saving also moves to the front ends. AddSaveResult turns a SaveLogResult into the download outcome's save, path and message. A log with fewer than one record stays untouched, and a failed save keeps no path. I forward-declare SaveLogResult so the header doesn't pull in LogFile. The implementation file includes it instead, and I add QStringList for the device list.

A lot else has to change with this. LinkSession's constructor loses AppData, the message sink, panes and prompts, and gains an optional clock. The CLI becomes an ILinkObserver that answers every question yes, except the choice of device, where it lists the devices and stops. The window needs its own observer. Tests should pin down:
- the Connect text carrying the port number;
- the byte count formatted with %6d;
- empty text for WaitOver;
- Outcomes() with and without ended exchanges and announce;
- AddSaveResult skipping empty logs, and not setting a path on failure.